When a DOS search pattern matches a FIFO, device or socket in the host directory, the entry silently disappears from the listing. It is hard to tell why a file is missing. Such entries should still be passed over, but with a warning on standard error, as names outside CP437 already get.

Today `describe` stats each entry and returns false for anything that is neither a regular file nor a directory. A dangling link, where `stat` fails, gets the same quiet false. The only warning the search gives is `warnUnseen`, which `dosFindNext` calls for host names outside code page 437. I'm generalising that helper into `warnSkipped`, which takes the reason text. That way both cases write one line, "Skipped <dir><name><reason>", in a single write. The CP437 caller passes ": name outside code page 437" unchanged.

In `describe` I warn with ": not a regular file" only when `dosName` is non-null. The CP437 path calls `describe` with `nullptr`, and that path must not print a second line for the same entry. Dangling links stay silent, matching the header comment I'm updating. The PatternsAndMasks test should capture stderr for each case. It should check that the "fifo.c: not a regular file" warning appears exactly when `dosMatchName` says the pattern matches "FIFO.C". That pins the warning to matching patterns only.